Right now, if any test makes code open a message box or file dialog, the real Qt dialog appears and the run waits for a person who isn't there, so the run hangs. I want an unexpected dialog to fail the test with its caption and text, and the test to keep going.

The test environment sets up fresh folders and environment variables for each test through the FreshFolders listener. It does nothing about dialogs. TApplication::MessageBox and the file dialogs all go through RunDialog and the dialog seam. With no responder installed, that seam probably falls back to the real QMessageBox or QFileDialog. Those block in exec() until someone clicks. Any test that hits an error path or a confirmation would stall the whole suite without saying why.

I'll install a default responder in the same per-test setup where the environment is reset. It records an ADD_FAILURE that names the caption and text, then answers IDCANCEL with no file name. Cancel is the most neutral answer, so the code under test can usually back out. I'm not calling FAIL here, because the responder has to return a value and the caller has to keep running. Tests that expect a dialog replace the responder and restore the one they got back, as the WinMain test does. Setting it on every test start means a test that forgets to restore still gets the failing default back in the next test. A useful check is a test that triggers a MessageBox without installing a responder: it should report a failure with the text, not block.